Multithreaded decoding splits a file into segments, and each worker has to start exactly on a frame that an earlier walk over the stream found. The decoder has no way to report where the current frame starts or to resume at a known frame without restarting.

Today the decoder can be repositioned by MoveToSample, which goes by the counted samples or by seconds at the first frame's rate. That is the wrong tool when a walk from the beginning has already found the byte offset and first sample of the frame I want. Going by time redoes work the walk already did, and the seek target, warm-up and trim bookkeeping do not fit a segment boundary. So I want the decoder to report the frame in hand as a byte start and a first sample. FrameStart takes the stream position minus the frame's bytes plus 4, probably the header, and FrameSample takes the next sample minus the samples per frame. I also want a way to jump straight to such a pair.

The jump bails out with 0 when there is no sink or when SeekOffset fails. Otherwise it drops the read-ahead and the layer decoder's last frame, and clears concealment, seek target, warm-up, filter reset and trim. It sets the next sample and reads the frame. Filters and format stay as they are, so the frames decoded next fill the history. That is why the caller has to start a little before the part it keeps. At the end of the stream, ReadNextFrame gives 0. Whether the plus 4 still matches frames with a CRC or extra header bytes needs a look. A test should walk a file, record the start and sample pairs, jump to them, and check that numbering and output match a straight decode once the history is filled. It should also check that a jump at or past the end returns 0.